The setup windows and the shell spell out their user-facing texts inline: save confirmations, validation prompts, the error report, the function-key list, the quit question and the about text. Tests then copy those strings by hand. Every such text should come from one shared place, so the windows and tests cannot drift apart.

The messages header already groups texts by area, but the setup and shell sections are empty. So BankGlAccountCodeWindow::save builds "There is no record to save." and "Saved." as literals. The switchboard tests keep their own functionKeyListText, and the compaction test keeps its own copy of the question. If a window's wording changes, those copies quietly stop matching. I'll declare one function per text in the setup and shell sections: the bank-details edit question, the voucher and receipt numbering errors, the distinct-numbering advice, the take-on balance error, the required-setting messages, and the two save confirmations, which are worded differently. For the shell I'll add errorReport, functionKeyList, quitQuestion and aboutText. mustEnterSetting takes the field wording as a parameter rather than having one function per field.

errorReport needs care. It adds the "Form:" line only when a form is named, so it gives five lines or six. functionKeyList must give twelve lines with F10 left-aligned. The windows then call these functions, and the tests should compare against them. They should pin down both errorReport shapes and the exact key list.